If the page's process dies while the host is still inside a synchronous call from that page, the host is left in a broken state. The late reply has nowhere to go, and after a reload the page cannot reach the host again. The host should refuse work for the dead process cleanly, then recover fully once the page reloads.

The existing coverage kills the process while a request is pending and checks that the page can reload. It does not cover the process dying while the host is running the handler for that call. In that case the host pumps the loop and sees the process end, then goes on: it tries to run script against the view and finally returns a value for a caller that no longer exists. My guess is that the bridge keeps per-call or per-process state, such as a pending reply or a nesting depth. If so, the late answer gets sent to a dead channel or leaves that state behind, so the reload never reconnects or later calls hang. I need to check how the reply path handles a connection that has dropped.

The fix should make the reply path and runScript notice that the process has ended. They should drop or refuse the work without hanging, and the state should be reset so the reload can set up a fresh handler. A test should drive exactly that sequence: a handler that calls terminateProcess, pumps until onProcessEnded fires, tries runScript (which should come back as "refused" rather than hang), and returns anyway. After that the test reloads, waits for documentsComplete to rise and for connected(), and checks that Echo round-trips.